At present a drag of plain text dropped on the input box goes into it, so the box's text changes. The window is meant to take only files. A drag of text, or of a web link (which is text too, never a file), should be refused over every control, the edit fields included. Such a drop must leave the input box, the hash field (still showing its drop hint) and the reference field exactly as they were, and raise no events. This matters because a stray text drag should never silently rewrite what the user typed or start a digest.

The current test, textDragsStayWithTheEdits, pins down the present behaviour. It checks that a text drop on InputArea replaces the box's contents with the dragged words. It also checks that the same drop over HashLabel, and a link over KindLabel, are refused. So today whether a text drag is accepted depends on what lies under the pointer: the Qt edit widgets probably accept text drops by default, and only the labels refuse them. The wanted rule is simpler. Only files are dropped, and anything without files is refused wherever it lands, including over InputArea, HashField and ReferenceField.

I'll replace that test with a data-driven one. Its rows cover InputArea, HashField, ReferenceField, HashLabel and CompareButton, each with a text-only drag and a drag of a link that also carries text. Row names come from ControlTable so failures are readable. I want to exercise the real dispatch path, not a helper that might decide acceptance itself. So I send a QDragEnterEvent and then a QDropEvent straight to the main window's QWindow at the control's point, and let Qt route them to whatever child widget is there. The drop is sent even after the enter is refused, because a source can ignore the refusal, and the widget under the pointer must still not take it. Both events have to come back unaccepted.

The contents matter as much as the accept flags. InputArea starts as "abc" and must still read "abc". HashField must still show DropHint, and ReferenceField must stay empty. TakeEventWords must return nothing, so no digest or other action is triggered. The production side then needs the edit controls to stop taking text drops, or the window to filter drags without file URLs before they reach them. I still need to check which of the two fits the widget setup, and that file drops over the edits keep working.